The test helper that links two managers always connects the client to the IPv4 loopback address. The server now listens for IPv6 and IPv4 peers alike, and clients try IPv6 first. Tests need to link over other hosts, such as IPv6 literals or names, to cover that path.

LinkManagers starts StartServer on a thread, then calls ConnectToServer("127.0.0.1", port) up to 200 times, sleeping 10 ms after each refusal. Once the client can take names and IPv6 literals and try several endpoints through the Connector, one Happy Eyeballs style, that retry loop has a problem. If the client starts before the server listens, every address but one may be refused quickly. The one that never answers then keeps the client waiting. So I pass a host through, with a default of "127.0.0.1" in the header so existing callers keep working. Before the retry loop I wait until WaitsForPeer reports an open acceptor, or until serverDone is set, in case StartServer fails to open the port. I keep the retry loop as a fallback.

Tests should link over "::1", a bracketed literal, and a name that resolves to both families. They should also check that PeerAddressText gives an IPv4 peer unmapped.